Today a cancel request made on the tessel.Progress passed to segment_planar_regions is only reported in stats["cancelled"]. The run always goes to completion, so a segmentation that takes hours cannot be stopped. Callers who want it should be able to opt in and have a cancel request stop the run promptly, within a fraction of a second. The call should then return the labels found so far, with unassigned points at -1 and stats["cancelled"] set to True. The default behaviour stays as it is.

The binding reads the params dict into SegmentOptions through read_key: seed, num_threads and the rest. It copies and Morton-reorders the coordinates, builds the index and runs the segmentation. The docstring says plainly that a cancellation request is only reported. The core now has a cancellable option. In the pipeline test, with it set, a request made as chunk 1 starts keeps chunk 2 from starting. Chunk 1 stops in its normals, merging is skipped, and reassignment does not label the leftover points. So on this side I need to read a "cancellable" key into o.cancellable, next to num_threads. I keep it opt-in with default False rather than making cancellation always stop the run, because existing callers rely on a complete result.

One subtlety is timing. A request may arrive while the Morton order and the spatial index are being built, before any worker polls. I want that request honoured too. Right after reading the options, if cancellable is set and a progress object exists, I call progress->reset(0). This probably clears any stale state so that requests count from this point on, and a null progress has to be guarded. I also rewrite the docstring. It should say which stages stop: normals, seed gate, growth and leftover hand-over. It should say that merging and global reassignment are skipped, that unfinished labels are -1, and that without cancellable the old report-only behaviour remains. A test should check that a cancellable run returns partial labels with cancelled True and that the default run still completes.